In queue mode, a product that waits behind another download loses its waiting state as soon as anything recomputes it. A refresh of that product, a re-registration of it, or a periodic state pass each set it back to whatever its files say. Meanwhile it still sits in the download queue. The reported state then disagrees with the queue, and listeners see a waiting product that looks idle or ready to download. A queued product should stay waiting until it reaches the head of the queue or leaves it. A fresh launch should still judge it by its files.

Today Recompute simply calls installer.UpdateState with the installed and server versions. The header says it leaves a download in progress, a failed install and a requested install or uninstall alone, but nothing guards state 3, WaitingForOtherDownloads. So any path that recomputes, such as RefreshProduct, AddProduct on an existing product or UpdateProductStates, wipes the waiting state. The product is still in the DownloadQueue, so state and queue drift apart. RecomputeForLaunch shares the same body and exists precisely so a launch can decide afresh whether to wait.

The fix is to make ProductStates aware of the queue. It takes a const DownloadQueue reference at construction. Recompute returns early when the product is WaitingForOtherDownloads and queue.Holds(entry.description.key). Otherwise it delegates to RecomputeForLaunch, which keeps today's files-based logic and, for a launch, lets a waiting product count by its files. I check membership rather than trusting the state alone. A product that reads "waiting" but is no longer queued must still be recomputed, or it would stay stuck. A separate "don't touch" flag at each caller would be more fragile than one rule inside Recompute.

Holding a reference means the queue must outlive ProductStates and be built first. In the owning class, downloadQueue is declared after states today, so it has to move above states. LocalState also takes states, so the order matters there too. I'll note the lifetime requirement in the class comment and update the transition table. A test in queue mode should stall A's download, queue B behind it, and then check that refresh, re-registration and a pass each leave B waiting with the queue still holding A then B. Resuming A should then see both finish with an empty queue.